The demo walks an order through opening, completing and printing, but it skips settlement. The demo should also settle the order, part in cash and part by member card, before printing. The user-facing banner and the `demo` subcommand help should say that it does.

The demo command's text still describes the old road. `runDemo` prints a banner saying the order goes from opening to printing. The `demo` subcommand's help lists new order, lines, staff, save, complete, print. The road itself is growing a settlement step in the settlement window between complete and print, so this front-end text should name it too. Otherwise the user sees one account of the road and then watches another.

Here only two strings change. I add "完工、结算" to the banner and "settle" between complete and print in the help, keeping the existing order of steps. Nothing about `--db` or the opening of the demo database changes. A test, if any checks the banner or help output, should pin the new wording. The real behaviour test belongs with the road. It should show settlement succeeding, the card balance dropping by the card part, and printing still following.